The refinement's pixel polish still carries a "move a pixel together with its right or lower neighbour" option. Production never turns it on, because it made each pass about four times slower for at most 0.15 dB. `PolishPass` also takes two bare booleans, so calls like `PolishPass(canvas, false, true)` are hard to read. The polish should move single pixels only, and callers should say plainly whether every pixel or only those near changes is polished. The refinement also should no longer depend on the allowed-mixes dithering, which is being retired.

Today `PolishPass(canvas, everyPixel, pairs)` takes marks with `TakeMarks(everyPixel)` and then walks bands in two parities under `ParallelFor`. For each marked pixel, `BestMove` first finds the single mix whose `alone` change is below `-LeastGain`. When `pairs` is set, it also tries every combination of its mixes with those of the right and the lower neighbour. The pair change is the two `alone` terms plus twice the field overlap times the `Dot` of the two deltas. `PolishBand` then shows the chosen own mix and, if a pair won, the neighbour's mix as well.

The pair path exists but earns nothing. The refinement calls `PolishPass(canvas, true, false)` and `PolishPass(canvas, false, false)`, and its comment records why: the pair move cost about four times the time per pass for up to 0.15 dB on photos. Only the stage test exercises `pairs = true`. I would rather drop the path than keep it tested but unused. That takes away the `Move` struct, the neighbour loop, and the writes to a pixel other than the one being visited. I keep the comment in the refinement, reworded, so the measured trade-off is not lost and nobody re-adds pairs without knowing its price.

With pairs gone, the second boolean disappears. The first one becomes a scoped enum, `PolishedPixels` with `Every` and `NearChanges`, so call sites read as intent. The enum maps straight onto `TakeMarks(pixels == PolishedPixels::Every)`, which keeps the same marking behaviour. `BestMove` shrinks to `BestMix`, which returns the index of the mix with the most negative `alone` change. It returns -1 when none is below `-LeastGain`, which also covers a pixel with no listed mixes, since `count` is 0 and the loop never runs. A strictly-less comparison keeps the first of equal gains, as before.

Separately, `PixelChoices` sizes its arrays by `AllowedMixes::MostPerPixel`. The allowed-mixes dithering (`DitherWithinAllowedMixes`, the `PixelMatch` wrapper and the limiting inside `DiffusePixel`) is going away, so the refinement must not lean on that header. I define the bound where the mix lists live, as `MostMixesPerPixel = 4`, with a note that it is the two unit colours in each of two fields, crossed. `MixList`, `UnitMixes` and this file then use that constant instead. The diffusion code goes back to taking a `ColourMatcher` directly, and `RunMethod` always sets its status text now that the silent caller is gone.

On concurrency, the move now only ever writes the visited pixel, so a band writes only its own rows. Before, the lower-neighbour move could touch the first row of the next band. That band has the other parity, so it was not running at the same time, but the single-pixel form is simpler to reason about. After removing the pair code I still need to check whether `Field().Overlap` and `Dot` have other users in the project. If not, they are probably dead and could go too, but that is a separate question.

The stage test must switch from the booleans to the enum. Its second polish call used pairs, and it now uses `PolishedPixels::NearChanges`, matching what production runs. The test should still pin down two things. The every-pixel pass must change at least one pixel and lower the blurred error. After `ChooseUnitColours`, the near-changes pass must also change pixels and bring the error below the value after choosing colours anew. If single moves alone fail that second check, the test will tell me the pair path was carrying it.